The strict entry parser and the fast catalog reader each keep their own copy of which field index belongs to which text member, plus a hard-coded examples position. These copies can silently drift apart, so both readers should share a single mapping.

Right now parse_entry builds a local array of pointers to spanish, transcription, english, level and category. It loops over exactly 5 of them and then reads the examples from index 5. The fast reader has a private text_field helper that repeats the same pointer list. It also has its own examples_field, defined as one less than the size of entry_field_names. If someone reorders or adds a field in entry_field_names, the strict parser's literal 5 and both pointer lists have to be fixed by hand, and nothing flags a mismatch. I want one accessor that returns a reference to the text member for an index, and one shared examples_field constant, both used by both readers. Returning a reference instead of building a pointer array on each call also removes the per-call table. The accessor is only meaningful for indices below examples_field, and the strict loop and the fast reader's guard already stay under that bound.

The fast reader and the tree builder are also moving from nlohmann's SAX interface to the project's own event reader. Their explicit byte-order-mark checks go away with that move, so I still need to confirm the new event parsing refuses a leading BOM. Tests should check three things. Each of the five text fields must land in the right member, using distinct values per field. The fast and strict readings must produce identical entries for a usual catalog. A document that starts with a BOM must still be rejected by both.